The packed-step inner loops in row_steps and split_steps run slower than they need to on Zen 4. Each step builds up to 64 lanes of bits in a general-purpose 64-bit word. It then moves sixteen-bit slices of that word into mask registers to drive the masked adds, and those moves are what the steps end up waiting on. I want the same sums computed with a cheaper way of forming each vector's mask, so that steps, and the whole sweep, finish faster. Results must stay bit-for-bit identical for every vector count and every low/high split.

Today each step in row_steps runs pext on the two words of in_b against low_a and high_a. It joins the results into one 64-bit lanes word, shifting high by cnt_low & 63. For each of up to four vectors it casts lanes >> (16 * v) to __mmask16 and feeds that mask to _mm512_mask_add_ps, which adds row[j] into the lanes that hold b. split_steps is similar, but it keeps low and high apart. Vector v takes its sixteen bits from low while v < low_vectors and from high otherwise, at offset at, counted from the start of that word.

The cost is the general-to-mask transfer. Every vector of every step needs a kmov from a GPR, after a shift, and on Zen 4 that path limits throughput. The masks could instead be built inside the vector unit, where the arithmetic already runs. Broadcast the word's low 32 bits and high 32 bits once per step into two zmm registers. Then _mm512_test_epi32_mask against a per-lane bit pattern yields the mask straight into a k register. Each lane l of a vector must test bit l of the relevant 32-bit half if the vector takes the low sixteen bits of that half, and bit 16 + l otherwise. So there are only two patterns: 1 << l for even vectors and 1 << (16 + l) for odd ones. The vector at index at reads the low half when at < 2 and the high half when at >= 2. I'll wrap this as a small pair type with a broadcast helper, a helper that builds the bit pattern, and a helper that picks the half and tests. The two patterns are hoisted out of the step loop so the loop body only does the broadcasts and the tests.

Other approaches are possible. I could keep the scalar word and use kshift on one 64-bit mask instead. That needs AVX512BW's __mmask64 and still costs one GPR-to-k move per step plus kshifts. Broadcasting and testing also scales cleanly to split_steps, where low and high are independent words. There I now broadcast both pext results into their own pair, and select by v < low_vectors as before. at keeps its old meaning, so at % 2 picks the pattern and at < 2 picks the half.

Edge cases follow. In row_steps, when cnt_low is 64 the & 63 makes the shift 0, which relies on high being empty then. The comment states that, and I keep the expression unchanged. Truncating to int and shifting right by 32 splits the word exactly, and the test reads only bits, so sign does not matter. With fewer than four vectors, the unused half or pattern simply goes untouched. In split_steps, at never exceeds 3 as long as each part has at most four vectors, which matches 64-bit words.

The helpers carry target("avx512f") so they inline into the callers. The callers probably already have at least that target, since they use _mm512 intrinsics and pext. Whether the callers' attributes cover the helpers for inlining still needs a look.

A test should compare packed sums from the new loops with a scalar reference. It should cover vectors from 1 to 4 in row_steps and each low_vectors split in split_steps. It needs lane words that set bits 15, 16, 31, 32, 47 and 63, and it needs cnt_low equal to 0, 64 and something in between. The sums should match exactly, because the adds and their order stay the same.